The core application object wires up every subsystem at construction: the general and vertical generators, the declination board, hour numerals, zodiac, the analytic engine, the reports and the world locations. As a result, the forms, startup sequence, defaults loading and Qt main window all depend on every engine. They cannot be built or tested without them. I want a lean core holding the forms and the shell wiring, and service routines that receive only that core. The fully connected program should still be assembled on top of it, and startup and commands should behave exactly as before.

Today the `Application` constructor creates `mdiForm1` and `frmIX` and calls `ConnectMainWindow` and `ConnectShellServices`. It also calls about ten engine- and report-level connect functions, so its source includes headers from declination, engines, glyphs, locations and reports. Every `Services` routine has `Application&` as its first parameter. This includes `CaricaParametri`, `SalvaParametri`, `Traduci`, `GraficaAnalitica` and the `P` routines. `MainWindow` takes an `Application&` and reaches directly into `app.frmDeclin` and `app.frmInfoDec` to build its extra windows. So the app layer is tied to the whole program through one type.

I'll rename the core to `Session`, in `app/session.h`. It keeps the platform, `mdiForm1`, `frmIX`, the main-window and shell connections, `onLoad` and the print-busy hook, and drops all the engine connect calls. The callbacks in `Services` and the free functions such as `CaricaParametri`, `SalvaParametri` and `LeggiDati` take `Session&`. `Application` survives as the full composition under a plain `application.h`. It probably builds on `Session` and performs the engine connections. That is why tests can still write `Application tall(p)`, reach `tall.frmIX.daZoza1` and pass `app` to `Main`. I considered moving only the connect calls into a separate function that callers must remember to run. That would leave the dependency on the type, and every service signature would still name the full object.

`MainWindow` can no longer name `frmDeclin` or `frmInfoDec`, because those forms belong to the composed program rather than the core. It therefore takes a `std::vector<Form*>` of additional windows and wraps each in a `FormWindow`, so whoever builds the window supplies them. The caller has to pass the same two forms, in the same order, to keep the owner-centring loop working as before. That call site still needs a look. Recording services, the wall-analemma and command tests, and any helper such as `writeEquivalentDial` all switch their lambdas to `Session&`. Their includes change from `app/application.h` to `application.h`. A `[this, name](Session&)` capture in the recorder is enough because it never touches the object.

The existing startup tests are the pins, and their expectations stay as they are. Defaults load twice, with `{false, true}` window visibility. A southern latitude makes the sheet 1.5 times as tall. Sheet height caps at 15. Inclination "0" shows `cmdEqui` and hides `cmdTrasforma`. A failing startup step, from overflowing latitude text or a throwing loader, skips only itself. The command tests should likewise show unchanged ordering and error isolation through the engine services, which confirms the composed `Application` still connects them.